Tab order on the bill form is built from every focusable child of each area, and that probably sweeps in the list of a drop-down, which is really a separate popup window. Tab should move only through the bill form's own controls, in on-screen order.

Today followScreenInTabOrder walks each area with findChildren<QWidget*>() and appends any widget whose focusPolicy includes Qt::TabFocus to the chain. A combo box keeps its list view as a descendant, but that view sits inside a popup with its own top-level window. Qt probably refuses or warns when asked to link widgets across windows, so a stray popup entry can break the chain or leave a dead stop that Tab cannot reach.

I keep the findChildren walk and add one condition: a control joins the chain only when its window() is this form. That is more general than excluding item views by type, and it works because the popup's view is not itself a window; only its ancestor frame is, so isWindow() on the control would miss it. The lambda must now capture this. The check assumes TBillForm is a top-level window; if it were ever embedded, nothing would pass, so that needs a look. A test should tab through the form's areas and buttons, confirm no drop-down list takes focus, and confirm the order still runs from the bar to the number, the lines, and the buttons below.